The GUI tests that click into table cells locate those cells by raw grid position. They treat the visual column number as if it were the table's column index, so a test for "shear velocity" really means "column 1 of whatever is shown". When a table hides columns or reorders its visible ones, the tests click or check the wrong cell without failing clearly. Tests should name the table column they mean, and should fail with a clear message when that column is not shown, so they stay correct as table layouts change.

Right now the fixture's ClickCell takes an int column and feeds it straight to the grid model's index, and OpenTableAt passes its int through. Callers pass literals like 0 or 1 and then check results through Table->Cells(column, row), which uses the table's own column numbering. These two numberings only agree when every column is visible and in order. The new-project test already has a private GridColumn helper that scans VisibleColumns and IndexOfColumn to map a TColumnIndex to a grid column. So the idea exists, but only locally, and on a miss it returns 0 with ADD_FAILURE, which still lets the test click column 0.

I'll move that mapping into a shared testing header (NamedCells.h) as testing::GridColumn, alongside a CellOf accessor, so the fixture, the new-project test, the entries test and the example-project test all resolve columns the same way. ClickCell and OpenTableAt will take a TColumnIndex. ClickCell asserts that the shown column is at least zero and reports the column index and table caption when it is not. That way a missing column means the test stops instead of clicking a fallback cell. Callers then name enum members such as TDColumn::ShearVelocity. This reads better than keeping ints with comments and doesn't drift as layouts change.

Since the fixture is being touched anyway, I'll also add a testing::TModalGuard member and allow the run-analysis dialog on it right after constructing the main window. That way a stray modal can't hang a test. A test should pin down that typing into a named column lands in that table column, checked through CellOf, and that an unshown column fails the assertion.